When the program starts, the first window appears with the generic application-wide umbrella icon instead of the icon it is meant to show for itself. The first window should carry its own icon, while windows that set no icon still fall back to the umbrella one.

Right now `main` calls `QApplication::setWindowIcon(sw::ui::UmbrellaIcon())` right after `ReleasePlatformMessages()`, before `calculator.start()` runs. Because the application-wide icon is already in place when `start()` probably creates and shows the first window, that window likely starts out with the umbrella icon rather than its own. Some desktop shells may also keep whichever icon they see first. The umbrella icon is only meant for windows that have no icon of their own.

The smallest fix is to set the application icon after `calculator.start()` returns and just before `application.exec()`, with a comment saying why the order matters. The other option, forcing the icon on the window inside `CalculatorApp`, would spread the fix into code that probably already handles the window's icon. One edge case still needs checking: if `start()` defers showing the window through a queued call, it may not be on screen yet when the icon is set, and the reorder would not help. A test should confirm two things. After start, the first window's icon is its own. A window opened later without an icon gets the umbrella icon.